Saving a workbook should not hold up editing. The save should run on a worker from a snapshot of the workbook taken when the save starts. Edits made while the file is written stay out of that file and keep the workbook marked as changed.

A worker can only save safely from its own full copy of the workbook, and every cell refers to its text by a StrId into the workbook's StringPool. Today the pool's copy constructor is deleted, so no workbook can be cloned. The copy must keep exactly the same ids. It cannot simply copy views_, because those point into the original's blocks, which belong to the workbook that keeps being edited and may be freed while the save runs. So I sum the text sizes, allocate one block of exactly that size, copy each text into it and rebuild the views in order. Equal texts hash the same, so table_ can be copied unchanged.

There are a few edge cases. Empty views, such as the slot behind id 0, stay default views and skip the memcpy. If there are no bytes at all, no block is allocated. blockLeft_ is set to 0 so that the next store opens a fresh block instead of writing past the packed one. Copy assignment stays deleted.

Workbook then needs a private constructor that takes the pool, plus a clone that copies everything except the undo history. Tests should check that a copied pool gives the same text for each id, that interning in the copy leaves the original alone, and that an edit made during a save is missing from the saved file and leaves the workbook dirty.